Export composing threads each allocate and clear two full-size work buffers up front, on top of their frame. Most export frames need no transition, effect or overlay, so that memory and set-up time are usually wasted. Work buffers should only come into being when a frame actually needs them.

Today the constructor of ZRExportComposers starts one thread per worker. Each thread calls create(width, height, 0) on its frame and on both work buffers a and b before entering run. That shares the set-up across threads, but every worker still pays for three full images. The buffers only matter when composeInto meets a transition, an overlay or an object with effects. I keep the frame created on the thread as before, since the compositor assumes the frame's pixels exist. The buffers are left without pixels. In composeInto, just before an object that needs them is handled, each buffer that has no pixels is created at the frame's size.

Lazy creation belongs in the compositor rather than in the export code, because only the compositor knows when a buffer is needed. Each buffer belongs to one thread, so no lock is involved. Once made, the buffers persist for the composers' lifetime. The header comments on the class and on composeInto need rewording to match. I should check whether other callers of composeInto pass buffers that already have pixels; they should be unaffected. A test should cover two export cases. With no transition, effect or overlay, the buffers stay without pixels. With a transition, the output matches the old result and the buffers end up at the frame's size.